When another tool rebuilds a table and our code remakes its key, deleting the row with the greatest key lets the next new row get that same key again. The file our programs make never gives a key twice, and rows that refer to an old key could end up pointing at the wrong row.

Today `ColumnDefinition` writes AUTOINCREMENT only when the column's own primary key clause already has it. A table another tool rebuilt, for example a plain copy, has lost that clause, so the remade table numbers new rows from the greatest rowid it holds. In this test the keys are 4, 5, 6 and 8 after seven goes. Once eight goes too, the next row would probably get 7, and a further one would get 8 again. I will let the caller ask for AUTOINCREMENT on the new key. Once the work table exists, its `sqlite_sequence` row has to continue from the greatest of its own sequence and the replaced table's sequence. The replaced table's row may have been left by another tool under a name in other letters, so that match needs NOCASE.

The test should delete eight, the greatest key, then add "Nine" and expect key 9 and the rows 4, 5, 6 and 9. Other cases still need covering: a key declared DESC, the keyless row, and triggers whose table name is written in other letters.